The home screen's tests break now that banner and tile pictures are fetched through the same request transport as the home index. The tests assume the index request is always the first request, or the n-th overall, and check the total request count. Once picture requests land in between, those positions and counts no longer match, and the wrong request gets answered or inspected. The tests should find the index requests wherever they fall among the picture requests. They should still check how many index fetches happen, what each one sends, and that each reply is handled for the right fetch.

Today every test in this fixture treats the fake transport as if only the home index went through it. The first test asserts that `fake->count()` is exactly one and that `pathOf(0)` is "index/list", then answers request 0. The failure/stale-reply test goes further: after each `viewWillAppear` it asserts the count is 2, 3, then 4. It answers requests 1, 2 and 3 by position, and it reads `sent(3)["head"]["stbId"]` to confirm that the new link's box id, 34, goes out. The tile and banner tests also answer request 0 blindly.

Picture loading for the banners and category rows now goes through the same transport. As soon as rows appear, from the cache or from a reply, picture requests get queued, so they sit between index requests. After the first reply, the next index fetch is no longer request 1. In the test that shows the cached index first, pictures may even be requested before the index. Positional answers would then feed an index reply to a picture request, and count assertions would fail for reasons unrelated to the index.

I could route pictures to a separate fake, or answer and drop them in the fixture, but either one hides real traffic and probably needs changes outside the test. The tests care about index requests, and the transport records a path for each request, so I'll filter by path. One fixture helper returns the positions of all "index/list" requests in order. A second returns the n-th of them and records a failure when there are fewer than n+1. Each `answer(n, …)`, `fake->fail(n, …)` and `sent(n)` then uses the n-th index request instead of absolute position n, and each total-count assertion becomes an assertion on how many index requests exist. Order is preserved because the scan walks the requests from the first one.

When an index request is missing, `EXPECT_GT` only records a failure and does not stop the test. The helper's own comment says it aborts, but it really returns `fake->count()`, one past the last request. I still need to check how `answer`, `fail` and `sent` handle that position, so a missing request shows up as a clean failure rather than something worse. Where the count matters, the `ASSERT_EQ` on the number of index requests runs first and stops the test before that path is reached. The old `pathOf(0) == "index/list"` check adds nothing once requests are selected by that path, so counting them is enough. The helper needs `std::vector`, hence the extra include.

Everything the tests check about behaviour stays as it is. The index body is still an empty object and carries `stbId` 12 for the first box. A failure with the HTTP client domain and code 7 still leaves `downState` at 3 with the spinner running. A reply that doesn't map still keeps the cached "缓存" content and sets `needUpdateFlag` to 2. A stale reply for box 12, arriving after the link moved to 34, is still ignored. The fourth index fetch still goes out with `stbId` 34, and its reply still fills the page and clears the flag. Only the way each request is located changes.

After this change the tests should pin down the exact number of index fetches at each step and the body and head of the right fetch. They should also pin down that replies and failures reach the fetch they belong to, however many picture requests come in between. The later tile and banner checks run after the index reply, so they stay as written except for locating that reply.